Several reader backends, including the simulator, repeat the same logic for handing a variable-length byte answer back to the caller. Each checks it against the maximum response length, copies it, and sets the length. These copies can drift apart. All backends should share one behaviour for oversized and normal answers.

Today Simulator::ProExchange gets the answer from Exchange and then does the work itself. If the answer is longer than BRISKOLT_MAX_RESPONSE_LENGTH it returns BRISKOLT_RESPONSE_TOO_LONG. Otherwise it copies the bytes into response, narrows the size to uint8_t for responseLength, and returns BRISKOLT_OK. The PC/SC reader does the same in ProExchange and ProGetAts, and the libnfc reader does it in ProExchange. I'm moving that block into one shared CopyCountedBytes in a new counted_bytes header and returning its status directly. The bound check and the narrowing cast then live in one place, and a future fix lands on every backend at once.

The behaviour to keep is exact. An answer of exactly the maximum length is accepted. One byte more returns BRISKOLT_RESPONSE_TOO_LONG. An empty answer yields a length of zero. Tests should cover those three cases through the simulator. They should also confirm that the output buffer and length stay untouched on failure, if the helper keeps the check-before-write order.